Output assignments for a place re-write the place's full marking test each time. When a place with a very long name names many outputs, the generated program grows as name length times output count. The program should stay linear in size, and the benchmark generator and tests should cover this case.

Today, in BLOC G, outputBlock writes each output as an assignment whose right side repeats the place's marking test, "(" + place name + "p >=1)". For a place whose name is N bytes and which names N outputs, that comes to about N² bytes. The other hostile shapes (chain, timers, label, fanin, random) do not exercise this. So I am adding a LongNameManyOutputs shape to the header's enum, with the name "outputs" in hostileShapeNamed and the usage text. It builds one place named "Cuve" plus N 'x' characters, whose label holds S1;...;SN, and updates the doc comments to match.

The fix I have in mind is to compute the test once into a BOOL and have each output read that BOOL. I considered shortening names, but the test's cost comes from repeating the place name, not from the output names. The decision goes through markedFlagNeeded, which is given the place name's length. When symbols exist, ProgramSymbols declares Place_marquee_<k>. In the st format, which declares nothing, I reuse the prefix choice from stLoop by splitting out stPrefix, and emit a comment that lists the variables the project must declare. Places that don't qualify keep their inline test. The tests run "outputs" at 8000 lines in st and pou, and check that output size and time stay linear.